When the data-access layer fails, callers can only tell what kind of failure it was by searching the message text. A lost connection, for example, is recognised by the phrase "Unable to complete network request", and the Firebird driver inserts that phrase into the server's message just so the search works. This breaks on other wording or another driver, and it changes the server's text. Errors should keep the server's message unchanged and carry a reliable indication of whether the connection is gone, a key/check/NOT NULL rule was broken, or the statement was cancelled.

Today `DbError` holds the message, the native code, the SQLSTATE and, for array executions, the failing row. The Firebird `MakeError` takes a host and checks `IsNetworkError`. When the status looks like a broken link and the text lacks the network phrase, it puts "Unable to complete network request" in front of the message, followed by "to host ..." when a host is set. The header comment says this exists so callers can recognise a lost connection by that phrase. In effect the driver rewrites the server's message to build a string protocol, and anyone checking for constraint violations or cancellation has nothing comparable to search for.

I want the classification on the error itself. I will add a `DbErrorCategory` enum with Other, ConnectionLost, ConstraintViolation and Cancelled, passed to `DbError` as a trailing constructor argument that defaults to Other so existing throw sites still compile. I will also add `Category()`, a `ConnectionLost()` shortcut, and `CategoryName` for logs. The drivers know their native codes best, so each one sets the category.

Every driver still needs a fallback, so I will add `CategoryOfSqlState`. Class 08 maps to ConnectionLost, class 23 to ConstraintViolation, and HY008 or 57014 to Cancelled. A state that is not exactly five characters, including an empty one, gives Other rather than a guess from a prefix. I could rely on the SQLSTATE alone, but Firebird's network errors and attachment shutdown do not map cleanly to class 08. So the Firebird side checks native codes first: any network code or `isc_att_shutdown` anywhere in the vector means ConnectionLost, `isc_cancelled` means Cancelled, and the unique, foreign, primary-key, check and not-valid codes mean ConstraintViolation. Only then does it fall back to the SQLSTATE. ConnectionLost has to be checked first because a broken link can appear behind the code of the operation that was running.

With the category in place, the message prefixing goes away, and with it the host parameter, `SetHost`, `host_`, `NetworkError`, `HasCode` and `IsNetworkError` on the Firebird status. The free `HasErrorCode` stays. Whatever code still searches for the network phrase needs a look and should switch to `ConnectionLost()`. Array execution sometimes has to re-report an error against an absolute row index, so a `WithFailedRow` helper that copies the message, code, state and category avoids dropping the category when the error is rebuilt.

The conformance tests should pin this down for every driver. A duplicate key in an array insert must report ConstraintViolation, alongside the existing failed-row check. A dedicated test should trigger foreign-key, check, NOT NULL and unique violations and confirm each one's category. The connection stays usable afterwards, so the existing checks that `Connected()` stays true and `InTransaction()` goes false after a server error still apply. A unit check of `CategoryOfSqlState` should cover the edge cases: an empty state, a short state, "08006", "23505", "HY008" and "57014".